Closing the ranking view (title-bar close or Escape) should stop a running ranking through one path only. Today the stop logic is wired into two overlapping handlers, so it can run twice per close. The table resets also do redundant clearing that should be trimmed.

RankView is a QDialog. It overrides closeEvent to call StopAndForget before deferring to QDialog::closeEvent, and it also overrides reject. A dialog's own closeEvent rejects a visible dialog, and reject is probably where StopAndForget already runs. So a title-bar close stops and forgets the run twice, and Escape, which goes straight to reject, never needed closeEvent. I will drop the closeEvent override along with the QCloseEvent include and forward declaration. I will keep reject as the single hook and reword the header comment to explain why reject alone covers both routes. I still need to confirm that reject really stops the run. A test should check that a running ranking stops after both a window close and Escape, and that it stops only once.

Reset and ShowRows both call tbRank->clear() before setting the row and column counts. In Reset, setting both counts to zero already discards every item, so clear() adds nothing there. In ShowRows, the counts are set right afterwards and the header is rebuilt. If every cell is written again, which still needs a check, clear() is redundant there too. Otherwise stale items could survive.